When a cart line's size is changed in the size dialog to a size the same product already has in the cart, the cart ends up with two lines for the same product and size. It should merge them into one line with the combined pieces. Also, a product with several sizes can have the wrong line edited.

Today `openLineSize` remembers the line's codebar and, on "ok", finds the line again with `cart::findProduct`. It then just writes `taille` on it. When a product already has lines of several sizes, a barcode lookup can land on a different line than the one the dialog opened for. Writing the size blindly can also leave two lines with the same codebar and the same size. So I look the line up again with `CartRecorder::lineKey` and `findLine`, which identify the line by what it was. The size change itself moves into a new cart helper next to `sizeScanned`.

That helper searches for another line with the same codebar whose `taille` equals the typed size. If one exists, it adds this line's `qt` to that line and removes this one from the cart. If either quantity fails to parse as a whole number, it stops merging and only renames the size. Otherwise, or when there is no match, it sets the size as before. The empty size passes through the same matching as any other value. A test should pin down the merged quantity, that the moved line leaves the cart, that the lookup by key edits the right one of several same-barcode lines, and the plain rename when no match exists. Because merging removes a line, I am probably also adjusting `mayChangeQuantity` so a line on credit keeps at least one piece. That still needs a look against the recorder.